Saving an image no longer freezes the window while the file is written, but recording the saved file in the desktop recent-files list still runs on the main thread afterwards. That list is a whole file that is read and rewritten, so the window can stall. This bookkeeping should also stay off the main thread.

Today BackgroundSave::write runs the image write, and the optional read-back of properties, on a worker. It spins a QEventLoop until the worker posts its quit. Once it answers, saveImageAtPath calls addRecentWithURL(path) on the main thread. That call probably also writes the desktop recent list, which is a file read and written whole, so the stall the worker was meant to avoid comes back. I want write to take an optional afterWrite callback that the worker runs only when outcome->written is true. It runs after the read-back and before the quit is posted, so the answer still marks the end of all file work. The default stays empty so other callers keep working. writeOnWorker has to pass the callback through, in both its declaration and its definition.

In saveImageAtPath I build the callback only when the save is not silent and services::ExtensionBuild::isOn() is false. I capture the absolute path as a QString so the worker holds nothing from the controller. That matters because the controller may be destroyed during the loop, which is what the guard checks. The in-process recents update through RecentDocuments::noteNewRecentDocumentURL stays on the main thread under the same extension check. I still need to confirm that addRecentWithURL did no more than these two things, and that DesktopRecentFiles::add can run off the main thread. A test should pin down three things: a failed write leaves the desktop list untouched, a silent save adds nothing, and the entry is present by the time write returns.